When Snipcard is summoned and the fields hold an unsaved edit, picking an entry should still paste it into the other program without asking. The window should keep the edit and the entry it shows. Today the pick goes through the normal path, which asks about the unsaved text. That breaks the summoned paste, and the user is stuck on a question in the middle of another program.

OfferEntry(n) puts entry n's body on the clipboard, with line ends turned into line feeds. It leaves the window, its fields and the current entry alone. It returns nothing, and the text only lives inside the guarded lambda. The summoned pick over unsaved text needs to emit summonedPick with exactly the text that was offered. So OfferEntry should return that QString: empty when n is out of range, when the body is empty after trimming, or when the guard catches an error. To get that, I declare the string before the lambda and assign it inside.

I prefer returning the text over re-reading the clipboard afterwards. Another program could change the clipboard in between, and the empty case would be unclear. The header comment should say the return is empty when nothing was put there. A test should check that the summoned pick emits "regards", that the clipboard holds the same text, and that the edit is kept.